Parts of the code and tests do not match the project's automatic formatting. A formatting check flags them, and reviews fill up with whitespace noise. Bring these files into line with the formatter's output so the check passes, without changing any behaviour.

The test file has an open_file call whose lambda argument runs past the column limit. It also has a "mixed" data row that is wrapped differently from how the formatter lays out chained stream insertions into QTest::newRow. Other sources have the same drift: long string literals in newRow rows, a boolean expression wrapped after the && instead of after the =, and one-line multi-column rows that the formatter splits one operand per line. None of this affects what the code does. The output of the project's formatter configuration is simply the reference.

I am not adjusting the formatter's style to accept the current layout. I am also not hand-wrapping to my own taste. I run the formatter and keep its output, even where it reads a little worse, such as splitting a string literal across two adjacent pieces. Adjacent literals concatenate, so the test data stays identical. The data rows keep the same values and order. The tests need no changes beyond this. The useful check is that they still pass unchanged and that the formatter now reports nothing.